Returning from a script function to a script caller costs more than it should, and this path runs on every call. Restoring the caller's stack top and base should be cheaper, with identical results for return values, tail calls, varargs and generators.

Each CallInfo saves the caller's _prevstkbase and then _prevtop, and a return copies them back into the VM's _top and _stackbase. The VM is meant to hold those two fields in the order top, then base, so the saved pair is in the opposite order. That blocks the compiler from restoring both with one copy. I swap the two fields so _prevtop comes first, and add a comment saying why the order matters. I reorder the constructor's initializer list to match, so no reorder warning appears. I keep the constructor's parameter order (prevstkbase, prevtop), so callers need no change. Whether the VM's own fields really sit side by side in that order still needs a check.

This goes with making the script-to-script return load ip and sb straight into the registers. Tests should cover deep recursion, nested calls and returns that land in the target register, the stack top after return, tail-call frames, varargs and generator frames.